When a detail request (call 6) names a real process but a start time that does not match, the core today may answer with a failure action instead of a normal reply. It should reply successfully with a non-empty payload in which each section reports what it found, so callers always get usable detail.

The test `DetailCallIsDecodedAndAnsweredOnce` sends call 6 with the test's own pid and a start time of zero. That start time almost certainly does not match the real process. The test accepts either action 0 or action 3, which means the core is allowed to reject the whole request when the start time disagrees. A wrong or stale start time is not a malformed argument, though. The pid and time are decoded fine, so the request is well-formed and deserves a normal answer. Each section of the detail payload can then record whether it found the process and whether the times agreed.

So the core's detail handler should stop turning a start-time mismatch into the failure action. It should build the payload anyway and mark the mismatch per section. I still need to look at where that mapping happens. The test should then require action 0 exactly and a non-empty payload, so the looser either/or check cannot hide a regression.